The command-line report tool and the window both read machine facts: the user setting, the data folder, file existence and today's date. Today those facts are bundled with the GUI platform, which also owns message boxes and file dialogs. A headless command should be able to use the real machine without pulling in dialog code. The platform tests should check the machine-facing part directly, without going through the GUI platform object.

At present this test file reaches the data folder through platform::QtPlatform, which wraps QSettings, the file system, QMessageBox, QFileDialog and the clock all together. The DataFolder test only cares about where userDataFolder points under LOCALAPPDATA, so building a GUI-capable platform for it is more than it needs. I am splitting the machine-reading part out as platform::SystemEnvironment, declared in platform/environment.h, with file helpers in platform/files.h. QtPlatform keeps a SystemEnvironment member and forwards to it, so its behaviour should stay the same. The report command's entry point and its tests construct a SystemEnvironment and pass it into cli::runReportCommand. I prefer that to having QtPlatform serve the command, because the command has no window. The exit codes move into platform as well, so tests compare against platform::kExitOk and the related constants.

Here I switch the includes and make the DataFolder test call SystemEnvironment().userDataFolder(), still comparing case-insensitively against LOCALAPPDATA joined with the application name. The test should pin down that the split-out environment reports the program's folder under LOCALAPPDATA, compared without regard to case. I also fix the alignment of the first row in the makeSystemFiles return list. The existence cases keep their expectations: hidden file, pipe, dangling link, wrong case and trailing space are false, and the link to a real file is true.